The recording view host and the GTK core view widget each carry their own copy of the logic that turns a key event's standard binding into a command or typed text for a view core. These copies can drift apart. Key handling should be defined once, so every host behaves identically.

Right now RecordingViewHost::interpretKeyEvent, after its early-return checks, calls standardKeyBinding(event) and then switches on binding.kind. It ignores none, forwards a command to core_->doCommand, and converts the binding's scalars with utf8FromScalars before calling core_->insertText. CoreViewWidget::interpretKeyEvent does exactly the same thing. Both files pull in Utf8.h only for that conversion. The switch is pure interpretation of a KeyBinding and has nothing to do with either host, so it belongs next to standardKeyBinding in TextInputCommand.

I'll add a free function that takes a ViewCore reference and the event. I considered having standardKeyBinding apply itself, but the plain KeyBinding result is still worth keeping as a separate query. The header only needs a forward declaration of ViewCore. The source file includes ViewCore.h and Utf8.h, and the hosts drop their Utf8.h include. Each host keeps its own null check on core_ before dereferencing. A test should confirm that a printable key inserts its text, a command key reaches doCommand, and an unbound key does nothing.